The frame-stats mode tells us how fast the editor turns the camera and picks, but not how it behaves while a large selection is being dragged. That is where users feel sluggishness. We want the measuring run to optionally drag about a hundred quads, first in the 3D view and then in the "Oben" plane view with all four views shown. It should report a median time per drag step for each case, so slow drags can be reported and tracked in CI.

Today the header describes a measuring run that opens the files in an 800 x 600 viewport, optionally bakes, draws 60 turning frames, picks 20 times, optionally saves a screenshot and prints a single line with the frame and pick medians. The options struct holds only the immediate flag, frame_stats, bake, screenshot, files and an error text. Nothing in it exercises dragging, so a slow drag of many nodes goes unmeasured. I want an opt-in count of drag steps. With zero the run stays exactly as now. With a positive count it performs the drag measurement after the existing work and prints a second line, "drag step median X ms, plane drag step median Y ms". I put the quad count in a constant next to the frame and pick counts rather than making it a flag, because a fixed workload keeps results comparable across reports.

The selection rule is the first sector holding at least 100 quads, together with its lights, or failing that the first 100 quads of the level. That gives a realistic grouped selection when one exists. Each timed step should run from the mouse event until every shown view has finished its frame, so the plane views need a way to render synchronously for timing. Moving alternately left and back puts the nodes back where they began. The parser still needs to accept a positive integer after --drag-steps and give a German error otherwise. A test should pin down that parsing and the output line, and confirm that a level with nothing to drag, or with no "Oben" view, fails cleanly.